The upstream search that walks the graph above a shader keeps track of nodes it has already entered. Once a search passes a small number of nodes, that tracking depends on the host's object-handle hash code. The search should no longer need that facility. Large and cyclic graphs must still have each node entered exactly once, with the same results as today.

Today `EnteredNodes` keeps up to `kFew` (16) nodes in `few_` and compares them linearly. After that it moves them into `hashed_`, a multimap keyed by `MObjectHandle(n).hashCode()`, and checks `it->second == node` inside the bucket. This is the only reason the file includes MObjectHandle. The host layer under it is being rewritten: `MObject` now holds a counted `MPtrBase` pointer, `hasFn(kNamedObject)` reports true for dependency nodes, and function sets are rebuilt. So I'd rather key the overflow table on something reached through the ordinary function sets than keep relying on the handle's hash. Node names are unique within a scene. Hashing `MFnDependencyNode(node).name()` as a `std::string_view` over `asChar()` and `length()` gives a stable key, and the multimap key widens to `std::size_t` to match `std::hash`.

Correctness does not rest on the hash. Equality is still decided by `MObject`'s `operator==`, so a collision, or an empty name from a node the function set can't attach to, only makes a bucket longer. Every status pointer is passed as `nullptr` on purpose. One real constraint is that a node must not be renamed while a search is running, or its key would drift; this probably holds for a read-only walk, but it needs a look. Tests should walk a graph of more than 16 upstream nodes, including a cycle. They should check that each node is entered once and that a revisit past the threshold returns false.